Delimited files whose fields are wrapped in double quotes cannot be read correctly today. A quoted field that holds a separator or a line break gets split apart. The engine also marks where a line ends by the row's bytes, a trailing LF. Once quoted fields can hold line breaks, that mark could be mistaken for data. Users need quoted CSV-style fields read as one field, and line ends still told apart reliably.

Today markLineEnd adds a row over the line break itself, `{at, 1}` for LF or `{at, 2}` for CR LF. RecordsSink treats any row whose last byte is '\n' as the end of a record. Quoted reading changes that: a quoted column may itself end in a line break, and the sink would then close the record early. The mark has to be told apart by position, not by content. I want an empty view that points just past the end of `source`, where no column can lie. lineEndMark builds it from the source. isLineEndMark compares data pointers and first requires that source is not empty. A helper pair next to the batching code keeps the producer and the sinks in agreement.

Other parts have to follow. markLineEnd should emit the new mark for both LF and CR LF. RecordsSink should test for it, and it now quotes output fields when needed. The LineSettings comment needs rewording. Tests should pin down that a quoted field ending in a newline stays a field, and that a break still closes a record.